When the library is closed and nothing is playing, the player window still shows the elapsed and total times and the position bar of the last track. That misleads the user about what the window holds. Both times and the bar should go back to 0 then.

Today the Watcher inside PlayerControl listens as a DataObserver but reacts only to row_changed, which calls publish_soon. Nothing responds when the data source changes state, for example when Table1 is closed. So Label17, Label18 and RzTrackBar1 keep whatever the last track left in them, and shown_seconds_ keeps its old value. Those figures belong to a library that is no longer open. I will add a state_changed override on the Watcher that calls a new PlayerControl::forget_closed_library, and declare that method in the header.

The method returns early if db_.Table1 is still open or if player_.run_open() reports the player is running. That way a state change that is not a close, or a close while something still plays, leaves the display alone. Otherwise it sets shown_seconds_ to 0, puts time_text(0) in both labels and sets the bar to 0.

Resetting shown_seconds_ as well probably stops a later refresh from bringing the stale time back. That is worth checking against show_state.

A test should check three cases. First, closing the table while stopped shows zero times and a bar at 0. Second, closing it while playing changes nothing. Third, a state change with the table still open changes nothing.